A restore can drop files right beside a backup store into a folder whose name is the store's name followed by a trailing dot, such as "Backup_Brelt." next to "Backup_Brelt". That drop is wrongly refused as a drop into the store. Under Wine, the final path given for a folder can also name drive letters that are no longer current. Such a folder must be treated as beside the store, and every name must restore byte for byte while the store stays unchanged.

FinalPathOfLevel opens one level with no access asked and reads its plain final path through GetFinalPathNameByHandleW with VOLUME_NAME_DOS. It then returns ToCleanFullPath of that name and trusts it fully. Two cases break that trust. A name given back for a folder ending in a dot can come back without the dot, so "Backup_Brelt." reads as the store itself and the drop is refused. Under Wine, a folder can be named by the drive letters Wine knew a moment ago, so the name may point somewhere else. In both cases the returned path leads to a different object than the handle.

I could try to patch the string, for example by putting back a trailing dot or checking drive letters. That only covers the symptoms I know of. The sounder check is to reopen the cleaned name and compare identities: the volume serial number and the high and low file index from GetFileInformationByHandle. If the name does not reopen, or it opens something else, FinalPathOfLevel returns "" just as it already does for a volume without a letter, and callers treat "" as "no plain form". To avoid a second copy of the open flags, I'll move the open into a small helper, OpenToName, used for both handles. An empty cleaned path must not be opened. If either call to GetFileInformationByHandle fails, the two are counted as not the same, which gives a plain "" rather than a wrong path. The function's comment should say when it returns "".

The test of drops beside a store gets one more case: a target "Backup_Brelt." with "docs" under it. It must receive every name from both versions while the store stays as it was. The comment above that test should mention folders whose name ends in a dot after the store's name.